The GIN list bundle test only feeds the bundle plain A4 portrait certificates. It therefore cannot show whether the watermark lands correctly on certificates of other shapes. Real certificates come in many sizes and turns. The test should use a certificate with an A5 landscape page and a quarter-turned A4 page, and it should check that the watermark looks the same along the bottom of the contents page and of every certificate page.

Today the fixture writes C-1002.pdf straight into certs with two default pages, so every page in the bundle shares one size and no turn. A watermark placed only for the first page's geometry would pass unnoticed. I want to build C-1002 in an "unturned" folder with makePdf, passing explicit sizes: an A5 landscape page (595 by 420) and an A4 portrait page (595 by 842). I then run qpdf with --rotate=+90:2 to write the turned copy into certs, and I check that qpdf exits with code 0 so a missing tool fails loudly. I use qpdf rather than drawing a rotated page myself because a /Rotate entry is what real scanned files carry, and it is how the PdfReadback watermark test already builds its turned pages.

After the existing per-page text checks, I read the bundle with PdfReadback::pages, which now goes through poppler and reports words in the page's shown orientation. I pass those pages and kMark to bottomLineDifference, a helper in this file that still needs writing. It should compare the mark's line across pages (its size, uprightness and centring along the bottom edge) and return an empty string when they agree, or otherwise a description to print through QVERIFY2.